On a 32-bit board, the memory thresholds that decide how many Tembra instances start are computed in a type that overflows. For example, 4 times a GiB wraps to 0, which means "always". Memory figures and thresholds need to hold values past 4 GiB on every platform so that the instance sets follow the machine's real memory.

The Tembra instance test declares kGiB and each case's memory as unsigned long, matching the old tpINSTANCE::above and the old InstanceArgs signature. Where long is 32 bits, 4 * kGiB is 0, so a case meant to test "more than 4 GiB" tests "always". Since the thresholds and InstanceArgs now take std::uint64_t, this test should use the same fixed-width type. Otherwise its case table would narrow and silently wrap back to the 32-bit behaviour. Using unsigned long long would also work, but std::uint64_t matches the header and says the intent directly.

I include <cstdint> for the type and write the constant with a ULL suffix so the literal is 64-bit from the start. Nothing else in the test's logic changes. The cases at and just past each GiB boundary, including multiples above 4, should now compare strictly, with exactly N GiB not counting as more than N GiB, on both 32-bit and 64-bit builds.